When a flight plan is duplicated, whether by copy construction or by assignment, a waypoint marked fly-over should remain fly-over in the duplicate. Otherwise a copied or edited plan can quietly turn fly-over waypoints back into fly-by, which changes the path the aircraft flies.

The copy test for CFlightPlan already checks that a copied plan keeps the active leg and that holds and procedure turns are deep-copied. The copied hold and procedure turn must be present but must not share pointers with the original. The pass type of a leg is not covered at all. My guess is that the leg-copying code in CFlightPlan's copy constructor and assignment operator moves the hold and procedure turn across but never sets the pass type. The duplicated leg then probably falls back to the default, most likely fly-by. I need to confirm this in the copy path and make sure whatever fix I write applies to both the constructor and operator=. If only one of them gets the fix, the other will keep dropping the setting.

For the test, I'll mark the second leg, bravo, as PassType::FlyOver before the plan is sequenced and executed. After copying, I'll check that the copied leg reports FlyOver through GetPassType, comparing against the value cast to int32_t, since the getter returns that type. Then I'll assign the plan into a default-constructed CFlightPlan. After sequencing, the first leg of that assigned plan should also report FlyOver, because bravo becomes the plan's first leg. That second check covers the assignment path separately from copy construction.